The build's warnings are not clean with g++ 12 at -O3. In the LAS command-line test, forming a quoted file path as a string literal plus a temporary string triggers a spurious warning about an overlapping copy inside the library. Other tests and key-name code also raise signedness and similar warnings. The wanted outcome is a warning-free build with unchanged test meaning.

The CliLas test wraps paths in single quotes by writing `"'" + dir.write(...) + "'"`. The first operand is a literal and the second a temporary std::string returned by `dir.write`. With g++ 12 at -O3, inlining the library's literal-plus-string operator produces a false warning about an overlapping copy. The same pattern appears in the key-name code elsewhere, where "F" and "keypad " are prefixed to `std::to_string` results. Suppressing the warning with a pragma would hide real problems. Reordering the expression would not avoid it, so I build the string by appending instead. Here a small `quoted` lambda does that: it starts from `std::string(1, '\'')`, appends the path, then appends the closing quote.

The lambda is defined once and used for both written files, the cloud.bin case and the misnamed cloud.laz case. The `las` variable is a named string, not a temporary, so the lines that quote it probably do not hit the warning, and I leave them alone. The output must be byte-for-byte what it was before, a path in single quotes, so the existing expectations about format and point counts still hold. No new assertion is needed. Alongside this, the signed-index and narrowing warnings in the other tests are fixed with size_t loops and casts, and none of them changes behaviour.